In the recordings-folder chooser, Escape and Return only work when the chooser's content panel itself holds keyboard focus. Once the user clicks into the file browser, such as the file list or the path box, those keys stop cancelling or choosing. Escape should cancel and Return should choose the current folder (when Choose is enabled), whichever part of the chooser window has focus. This makes the dialog usable from the keyboard.

Today the Panel handles Escape and Return in its own keyPressed. To make that work, its constructor calls setWantsKeyboardFocus, and after the window is shown the chooser calls grabKeyboardFocus on the content component. That only holds until focus moves into the browser. Unhandled key presses travel up the parent chain from the focused component, so a handler on the Panel is probably missed whenever focus sits in a sibling branch inside the browser. The top-level window is an ancestor of everything in the chooser, so a keyPressed on the window sees keys from wherever focus is. I'll move the handler to the window class next to closeButtonPressed and reach the buttons through chooser.getCancelButton() and chooser.getChooseButton(). With that in place the Panel no longer needs to want focus or grab it, so I'll drop both.

Return must still do nothing while Choose is disabled, and the handler returns false for any other key so it keeps propagating. One thing to check is whether a focused child, such as a text editor, consumes Return before it reaches the window. The existing answers table in the tests makes this easy to pin down. I'll add Escape, sent to getWindow().keyPressed, which should give an empty File like Cancel. I'll add Return, which should give the start folder like Choose.